Any full-width blank in a visitor's question cuts it in two, and only the part after the blank is judged. Authors often put blanks around Latin names, so "パン　の値段を教えてください" loses "パン" and no longer matches the plain question. A blank should split only after a finished sentence, such as "ありがとう　…". The candidate should also carry the whole judgement, polarity included.

Today a blank word (PosCode 0x10020) is treated as the separator between what the visitor wrote earlier and the sentence being judged, wherever it stands. That makes sense for a greeting followed by a question. Inside a sentence, though, it throws away the head words before the blank. I could ignore blanks altogether, but then a finished greeting would be judged together with the question. Instead, I split at a blank only when the word before it can end a sentence and the word after it does not lean back. Words that can end a sentence are a mark, an interjection, a final particle or a conjugating word. Words that lean back are a particle, auxiliary, copula or suffix. I scan from the end, so the last such break wins. A blank at the very start or end gives no break.

The test compares head flags per surface, skipping the blank words themselves, plus the judgement's code bits and polarity. A name split off by a blank must give exactly the plain sentence's result. After "ありがとう　" the greeting must appear with flag 0 in front of the plain result. I also check that a negative question's candidate carries the same code bits and non-zero polarity that CDictionary::judgeSentence computes for it. That way polarity is not lost on the way to the candidate.